The benchmark's default NURBS degree list is a namespace-scope std::vector with a dynamic initializer, which static analysis flags for static-initialization-order and exception-at-startup risk. The same defaults, 1, 10, 50 and 98, should be produced without a non-trivial global object.

Right now defaultNurbsDegrees is a const std::vector<int> at namespace scope. Its constructor runs before main and allocates on the heap. If that allocation throws, it cannot be caught, and it is the kind of global that checks such as cert-err58-cpp complain about. The other defaults near it, like samples, bezierDegree and nurbsCount, are constexpr scalars, so this vector is the odd one out. In run() it is only read once, as the fallback when no nurbs-degrees option is given.

A constexpr std::array would need run() to convert it to a vector anyway, since the parsed list is a vector. The simplest fix is to turn the global into a function that returns {1, 10, 50, 98}, and have run() call defaultNurbsDegrees(). The vector is then built only when it is needed, and it keeps the same contents. I should check that nothing else in the project names the old variable. A test should confirm that running without nurbs-degrees still benchmarks exactly degrees 1, 10, 50 and 98.